Scripts in projects made on Windows that are not UTF-8, such as a Russian project in Windows-1251 or a Japanese one in Shift-JIS, open in the code editor as garbled text whenever the machine's locale does not match. Users need a general code page setting that says which Windows code page such text is in, with 0 meaning "follow my locale". The editor should then show the script correctly, and saving should write it back as UTF-8 so the text stays right from then on.

At startup, readCreationSettings loads the editor options and applies the skin, but nothing tells the platform layer which Windows code page to use for project text that is not valid UTF-8. Probably it decodes with whatever the process locale gives it. So a Russian or Japanese project opened on another system shows mojibake, and the stored bytes have no fixed meaning.

I want a CodePage integer in the general settings, default 0, plus a helper, ansiCodePageSetting. It returns the stored value when this system can decode it and otherwise the code page of the user's locale. readCreationSettings passes that to platform::setAnsiCodePage once, next to the editor options, so every later project load reads in it. I keep it as a process-wide setting rather than asking on each load or guessing the encoding per file. Guessing between 1251 and Shift-JIS from bytes alone is unreliable. A user who works with such projects usually has one code page in mind anyway. Falling back when a code page cannot be decoded also means a bad stored value cannot make projects unreadable.

The test belongs with the main form tests, because the setting only takes effect through the startup path. For each row, the Studio fixture writes CodePage before the window is built. The test checks that platform::ansiCodePage() matches, then builds a minimal project with a TForm stream and three script lines whose middle line holds raw code-page bytes. It writes the project with writeProjectFile, loads it, and compares the decoded line. Shift-JIS is the harder case: it is double-byte, and some trail bytes fall in the ASCII range, for example 0x7B, which is '{'. A decoder that treats the text as single-byte would fail there, which 1251 alone would not catch.

To pin down the second half of the contract, the test types "{x}" with the caret at (1,1) so the project is modified, then calls Save. It reads the saved file back through dump and jsonLines and expects the Unicode text at index 1. The caret position probably puts the edit on the first line, so the checked line should come back unchanged and now be stored as UTF-8. The test needs the headers for text_encoding, project_file, component and form_stream.